When PULSE_SERVER names a TCP or host-name server, connecting can stall for seconds on a name lookup that our wait budget cannot cut short. The panel only means to talk to sound servers on this machine. It should honour the local sockets in PULSE_SERVER and skip the network entries. If the variable names no local socket, it should not connect at all and should say why, once. Device IDs handed out before a reconnect must also stop resolving, because a restarted server can reuse an index for a different object.

Today `connect` passes a null server to `pa_context_connect`, so libpulse reads PULSE_SERVER itself and tries every entry, network ones included. A host-name lookup happens inside libpulse and can block well past the deadline I give `runUntil`. Passing null is fine when the variable is unset, but otherwise I can't control what libpulse tries. So I read PULSE_SERVER myself and filter it to local entries with a helper, `localServersOf`, kept in its own header so it can be tested without a server. If the variable is unset, `localServer` returns an empty string and I still pass null, so the default behaviour is unchanged. If some entries are local, I pass only those. If none are, it returns no value and `connect` fails before creating a context. The message goes to stderr only the first time, guarded by `hasReportedNetworkServer`, because `connect` probably runs again on every retry. Rewriting the environment variable instead would probably affect the rest of the process, so I keep the filtered list local to this call.

The filter needs its edge cases pinned down. It should keep `unix:` and absolute paths, and keep a leading `{machine-id}` prefix. It should drop `tcp`, `tcp4` and `tcp6` entries, bare host names, prefixed TCP entries, relative `unix:` paths and blank input. It should also cope with an unclosed brace. A table-driven test covers all of these.

Separately, I count successful connections in `connectionsMade`, bumping it once the context is ready, and expose the count as `connectionNumber`. The device-list code records that number when it hands out IDs and rejects lookups with `kAudioHardwareBadDeviceError` once the number has moved on, so a stale index can't reach a new object.